Some lines in the code run past the project's line-length limit. Examples are the refusal message in WidebandDebye::Fit and the permittivity expression in Permittivity. Reformat them so they match the consistent style being applied across the codebase, with no change in behaviour, so diffs and reviews stay readable.

Two statements in this file are over-long single lines. One is the `refuse(...)` call that reports Df being too large for Er. The other is the initialiser of `eps` in `WidebandDebye::Permittivity`, which adds `erInfinity_` to `deltaEr_` times `Shape(2π·frequency, omegaLow_, omegaHigh_)`. Nothing is wrong with what they compute; they just break the column limit. The same width-driven wrapping is being applied elsewhere too: enum lists going one per line, verb table entries split, long `snprintf` calls broken. So this file should follow that one style rather than get ad hoc edits.

I only move tokens. The string literal stays whole rather than being split into concatenated pieces, so the message text is unchanged and still easy to search for. Nothing else in `Fit` or `Permittivity` needs touching. No new test is needed. The existing checks on the fit refusal message and on permittivity values should pass unchanged, and the edit is whitespace only.